When a memo page has been opened in a browser and saved again, the browser rewrites the editor's numeric references with names, such as "&nbsp;" for "&#160;" or "&eacute;". The memo editor only understands numbers and "&lt;", "&gt;", "&amp;" and "&quot;", so the box shows the raw names, and saving writes them back as literal text. Any named reference of the HTML standard that ends with ";" should read as its letters, and a no-break space should stay one. Old memos typed before escaping, such as "A&note", and unknown names like "&foo;" must stay exactly as written.

Today `unescapeMemo` matches a number (decimal up to 7 digits, hex up to 6) or one of four names, always followed by ";". A number outside the Unicode range or a surrogate is written back as matched, and the four names are mapped by hand. Every other name passes through untouched. That is why a page a browser saved again shows "&nbsp;" in the box. On saving, the memo is escaped again, so the "&" itself is escaped and the letter is lost.

I'll widen the name part of the pattern to any ASCII name of up to 32 characters: a letter followed by up to 31 letters or digits, then ";". I'll look the name up through the shared `namedReferenceLetters`, passing it with its ";" so only the terminated form matches. An empty result means the name is unknown, so the match is written back as it is. The same fallback covers a bad number, which lets me drop the separate else branch.

I won't reuse `decodeCharacterReferences`, because it decodes as a browser shows text. It probably accepts the old names without ";", which would turn "A&note" into something else. It probably also reads "&#128;" to "&#159;" the way a browser does rather than as the letters the editor wrote. A memo should keep what the editor meant. "&#160;" and "&nbsp;" must both give U+00A0, not a plain space, so the text round-trips when it is saved. While I'm here I'll append a `QStringView` slice so the text between matches isn't copied first.

The tests should cover both the lookup and the editor. For the lookup: names with and without ";", a name that decodes to two code points, one outside the BMP, the longest name and one character past it, and names that are empty, unknown, full-width or have ";" in the middle. For the editor: a page holding "5&nbsp;mm&eacute;" shows the letters. Typing a letter and saving writes "&#160;" and "&#233;" with every other byte unchanged. Reopening and saving again keeps the page byte for byte, and "A&note &foo;" stays as written.